The balance answer gives each case as a single point and treats every entry and wall figure as SI. Measured inputs carry uncertainty, though, and many users work in Fahrenheit or imperial units. For --solve and --batch rows, users want to give a tolerance on the inputs and see what it does to each figure. Optionally they also want the least and greatest value of each figure over the tolerance box. They also want to enter values in a unit system other than SI. Help should list the unit systems, and misuse should be refused with a clear message.

Today the command-line parser knows --answer and --wall for the rows of --solve or --batch. readAnswer refuses a repeated --answer or --wall and sets line.balance for "balance". It then reads --wall through readWall, which hands each figure to model::readEntry and treats it as SI. Nothing describes uncertainty in the inputs, and nothing lets a user type numbers in another unit system. Anyone measuring in °F or imperial units has to convert by hand. Anyone wanting a sensitivity estimate has to run many cases themselves. The Answer struct that the batch reads now has optional tolerances, an interval flag and a UnitSystem, so the parser has to fill those in.

I will add three options. --tolerance takes a value, --interval is a bare switch, and --units takes a value. Each must also be listed in takesValue or namesAnOption, or the argument walker will misread what follows them. Units are read first, in their own readUnits, because both the wall figures and the tolerances depend on them. That function refuses a second --units and refuses an unknown name, looked up through text::unitSystemNamed. After the answer is settled, any non-SI system without the balance answer is refused too, because only the balance path converts entries.

I considered making --tolerance require --answer balance explicitly. It reads more naturally if it implies the balance answer, so that is what it will do. It is refused only when --answer is set and the answer is not balance, which means an explicit "classic". --interval without --tolerance is refused, and so is --tolerance without rows. --tolerance joins the given-once check. The tolerances are parsed by readTolerances and converted to SI per Varied through model::toSi. The trailing true argument there is probably meant for differences: a tolerance of 1 °F is a span, not a temperature, so it must not pick up the offset. That flag needs a look in the units code to confirm it does this.

readWall gains a UnitSystem and converts each figure by the dimension of its varied quantity before setting it. The --find path keeps SI by passing UnitSystem::Si, and it refuses --tolerance, --interval and --units with a notWithFind message, because find has no rows to carry them. The row-solving side converts ambient and inside temperatures and any per-row figure columns the same way, so the entries and the --wall figures are read in the same unit system.

Help output gains a units heading followed by text::unitList(), after the figure list. The new usage texts need to exist in the usage text module. These are the option descriptions, the value names, intervalWithoutTolerance, toleranceWithoutRows, toleranceWithClassic, unitsWithoutBalance, unknownUnits, notWithFind and unitsHeading.

Tests should pin down the following. --tolerance alone with --batch turns on the balance answer. --answer classic --tolerance is refused, and so are --interval without --tolerance, --tolerance without rows, and a repeated --tolerance or --units. An unknown unit name is refused, and so is a non-SI --units without the balance answer. Each of the three options is refused alongside --find. A --wall figure given under --units comes out in SI. A temperature tolerance under a Fahrenheit-style system converts as a difference, with no offset. "--tolerance=…" and "--units=…" are recognised by namesAnOption, and the help text lists the unit systems.